The tool bar buttons and the menu entries for the same commands are wired separately. Their enabled state, checked state and captions can drift apart, for example the scores toggle or "play again". Each bar button should share its menu command's state and caption, but keep its own icon, so the menus don't widen.

Today NewBarButton creates a plain QToolButton and connects its clicked signal to a separate handler such as SBNewGameClick or SBGameAgainClick. The caller sets the icon or text, checkable state and initial enablement by hand. The menu entries have their own menuXxxClick handlers. So disabling "game again" or ticking the scores view has to be done twice, and nothing makes the two agree. Making the button follow the QAction through setDefaultAction solves that. The catch is that QToolButton copies the action's icon on every change. Putting the glyph on the action would show it in the menus and widen them. So I'm adding a QToolButton subclass that keeps its own QIcon and restores it in actionEvent whenever the default action changes. Buttons without an icon show the action's iconText, which menus ignore.

Everything that sets state or text on a bar button now has to go through the command instead. Otherwise the button's next copy of the command would overwrite it, which means the view's SetEnabled, SetChecked and SetText need to redirect. The SB*Click handlers other than SBFondEcranClick go away. A test should check that toggling the command's enabled or checked state updates the button, and that the icon survives a change of the command's text.